The point evaluator should treat a rule whose cell degree is zero or negative as not firing at all. That is how the set kernels already behave. Point results should match the kernel path in that case, and should not depend on how a non-positive degree happens to compare with the rule's partial degree.

Today `LiveConsequentDegrees` takes each live rule's cell degree `d` and computes the firing degree as the smaller of `d` and `rule.partial`. It raises `consequentDegrees[rule.consequent]` whenever that firing degree is larger than the stored one. Whether a zero or negative `d` ever changes anything depends on what `consequentDegrees` starts at, and I still need to check that. In any case the rule is not stated; it is only implied by the comparison. The cut code beside this already skips degrees the kernels would not raise a sample with. I want the evaluator to say the same thing outright: a degree of 0 or less fires no rule.

The simplest fix is an early `continue` when `d <= 0`, placed before the min with `partial`. Clamping afterwards would leave the intent buried. A NaN `d` still gets past this test, so I should check whether NaN can reach this point. For tests, I want a cell degree of exactly 0 and a negative one to each leave the consequent degree exactly as if the rule were absent. Small positive degrees should still fire as before.